Several source files each carry their own private copy of the check for whether the user has fixed a node's size (materialSizeFixed equal to "1"). The rule should live in one shared place, so that sizing, coordination and evaluation can never disagree about it.

At present this file defines a local IsFixed that looks up materialSizeFixed through FindField and returns true only when the field exists and its text is exactly "1". CalculateNodeSizes uses it to decide whether to reset materialSize to SizeNameAt(0, ...) for the node's material. Identical copies exist in at least two other places: the method-based run sizing and the parent-size coordination. A fix to the rule would have to be made in every copy. I will put a single IsSizeFixed next to FindField in the field helpers, declare it in the header, and delete each copy. Each caller then uses the shared function.

The shared version reads node.child("materialSizeFixed") directly instead of going through FindField. A missing element gives empty text, which is not "1", so it still means "not fixed". That matches the old behaviour, where a missing field returned false. A value such as "true" or " 1" also still counts as not fixed, because the comparison stays exact. Since it can't throw, it can be marked noexcept. A test should cover a node whose element is "1", "0", or missing. For each case it should check that a node with a fixed size keeps its materialSize through CalculateNodeSizes, and that a node without one is reset to the first size for its material.